Today a catalogue tweak carries its handler object inside it, so the catalogue is not pure data. The handler code (the Dock's contents, the desktop pictures) is tied into every copy of a tweak. Handlers should instead be supplied when the program is put together, so the catalogue holds only data. Callers such as the profile diff should keep finding the right handler for comparing values.

The profile diff in computeItems decides sameState by asking the tweak's own handler member whether the current and new values are equivalent. If there is no handler, it compares the values directly. Once Tweak drops its shared_ptr handler and keeps only the flag servedByHandler, that member is gone. So the diff has to ask the engine, through handlerFor, which returns the handler the engine was built with, or null. I go through the engine rather than looking the handler up in some global registry here. That way the diff uses the same binding the engine uses for reading, writing and resetting.

There is an edge case: a tweak marked servedByHandler with nothing bound to it. In that case handlerFor returns null and the diff falls back to plain equality. That is probably acceptable, because readValue returns nothing for such a tweak, so currentValue is unset and the comparison is skipped anyway.

Every TweakEngine constructor call now needs a handler set passed in. A test should pin down that a Dock profile whose apps differ only in the others' identities shows as the same state.